When the path check refuses a program because a tool cuts into the part or the stock, the only record is a Russian message string. Tests and callers must search that text for phrases like "Траектория врезается в деталь" and " (N" to learn what went wrong. The finding should be kept as structured data on the operation: which part of the tool, part or stock, rapid or feed, how deep, and the block as written. The message should then be derived from that data, so the two always agree.

Today the boring-bar test in the tool-outline suite learns that the insert's edge intruded only by searching op.messageText for the Russian phrase, the "мм режущей кромкой: перемещение из Z" fragment, and a " (N" block marker followed by "G01". That ties every check to wording and number formatting. The tap-die cases have the same problem, with the expected start of the refusal string per case, empty where the program is written. I want the operation to hold its finding in op.intrusion, with part (a ToolPart such as Edge), intoStock, rapid, depth and block. The text should come from Describe() and be wrapped by CTurn::ErrorMessage, so messageText is produced from the data rather than written separately. Without the finding, op.intrusion stays null.

For the boring bar the test should assert that an intrusion exists, that it comes from the Edge, that it goes into the part and not the stock, that it is a feed move, and that its depth exceeds 1e-3. It should also check that the block starts with "N" and contains "G01", and that messageText equals ErrorMessage(Describe()) exactly. The tap-die table should move to the same fields: refused, intoStock, depth, z2 and block.